On a first start the program makes the data folder and copies the bundled starter puzzles into it as ROTAWORD.DAT. If that start is killed partway through the copy, a half-written temporary file stays in the data folder for good, and nothing ever removes it. The next start should finish the job cleanly: the player gets the complete starter puzzles and nothing else is left in the folder. The existing guarantees must still hold. The copy appears whole or not at all, and a ROTAWORD.DAT that is already there, even a link to nothing, is never touched.

Today `prepareDataFolder` makes the folder and returns early if ROTAWORD.DAT exists. It checks with `symlink_status`, so a dangling link also counts as existing. Otherwise it calls `copyWhole`. That function copies the starter to `to + ".new" + pid`, fsyncs it, hard-links it into place with `link()` (treating EEXIST as success) and unlinks the temp. A kill between the copy and the unlink leaves that `.new<pid>` file behind. The next start has a different pid, so it never recognises or removes it. This is also a second, hand-rolled way of writing a data file, next to the one the rest of the program uses through `Files`. It takes no lock, so it does not coordinate with the editor.

I'd rather route the copy through the `Files` abstraction from platform/files.h than patch `copyWhole`. A `FolderFiles` for the folder, a `Files::Lock` on ROTAWORD.DAT and `files.replace` give me the same whole-or-nothing write the rest of the program relies on. Its temp files are probably named like `ROTAWORD.DAT.tmp-<pid>-<n>`. The new test expects such a leftover to be cleared on the next start, so I need to check that `FolderFiles` or `replace` really sweeps stale temporaries. Under the lock I look again with `files.kind`. Anything other than `FileKind::Missing` means another first start or the editor got there first, and the file is kept. That replaces the EEXIST trick. It also needs `kind` to report a dangling link as not missing, which I should confirm.

I split the work into `copyStarterPuzzles(Files&, starter)`, declared in the header with a forward-declared `Files`, so it can be tested against any `Files`. It reads the starter into a byte vector first, outside the lock, using an `ifstream` in binary mode. A stream that is not good and not at eof, such as a missing or unreadable starter, throws `FatalError` with `strerror(errno)`. A bad stream that is also at eof throws a plainer message. An empty starter reaches eof without error and is copied as empty. `prepareDataFolder` keeps its error-string contract by catching `FatalError` and returning `what()`. The low-level includes (`fcntl.h`, `unistd.h`, `cstdio`) are no longer needed.

The tests should pin down three things. After a normal first start the folder holds only ROTAWORD.DAT with the starter's content. A folder holding only a stale `.tmp-` file ends up with just the full ROTAWORD.DAT. The player's own puzzles, or a dangling link, are never replaced. An unreadable starter should come back as a message rather than an exception.